The host currently creates the settings store's folder itself before the component starts. The component wants to create that folder on its own, with the modes a store needs, and a folder the host makes beforehand skips that. The host should keep creating only the log folder, which the component writes into but never makes.

Today HostSession::chooseFolders resolves QUARVO_SETTINGS_DIR and QUARVO_LOG_DIR. It falls back to per-user standard locations and exports the result with qputenv. It then calls hostfiles::ensureFolder on both folders. The comment there assumes the component never makes either folder. That holds for the log folder but not for the settings store, which the component sets up itself with specific modes. If the host creates that folder first, the component finds it already there, and the folder keeps whatever modes the host's ensureFolder gave it. I'll give the choose lambda a make flag. That keeps one resolve-and-export path, and only the log call passes true. I'll rewrite the comment and the header doc to match.

The demo runner's folderFor also calls ensureFolder on both folders, so it has the same problem. I'll drop that call from folderFor and have runDemo call HostSession::chooseFolders after setting both variables. The variables are already set, so chooseFolders keeps them and only makes the log folder. A test should check that after chooseFolders a missing settings folder is still absent and a missing log folder exists. It should also check that preset environment values are kept.